When a model has more objects than the designer's sheet can show, or has objects it cannot read, opening it warns that those objects are left out but stay stored. "Salvar Como" on such a model writes only what the sheet holds, so the new model silently loses every object that was not shown. A copy made under a new name should hold the whole model: the shown objects as they are now and every other stored object unchanged. The source model must stay as it was. The warning should also tell the user that "Salvar Como" copies them.

Today `Salvar(bool Novo)` builds the list of objects from `Frimpressao1->Objetos_En_Ordem`… rather, from `Objetos_Em_Ordem()`. It passes that list, together with `m_carregados` and `chaves`, to `dmImpressao->Salva_Modelo`. For an ordinary save this is right. Each object is written over the row it was read from, and rows the sheet never showed stay untouched because they belong to the same model. Under a new name, though, nothing points back at the source model. The new model gets only the sheet's objects, and the rows beyond `TFrImpressao::Max_Objetos`, or the unreadable ones, are dropped. This happens even though the message in `abrir` promises that they are kept.

The store already knows which rows it loaded through `carregados`. I think the clean fix is to give `Salva_Modelo` one more argument: the code of the model the copy comes from, with -1 meaning there is none. When that code is given, the store writes the sheet's objects first. It then copies every row of the source it did not load, as stored and in its order, each into a fresh row. The designer passes `Novo ? Cod_Modelo_Aberto : -1`. Another option is to copy the rows in the designer by querying them. I would rather not, because the store is the layer that owns the loaded-row bookkeeping and the write transaction, so doing it there keeps the copy atomic with the rest of the save. `chaves` should still match only the sheet's objects, so the designer's mapping stays correct.

There are edge cases to handle. Rows with unreadable state, such as the BANCO row with zero bytes, must be copied byte for byte. A loaded row the user deleted on the sheet must not come back, since it was read and so is not "not shown". The source's rows must not be reused or altered, and the copy's objects must all have new codes. I also update the warning text in `abrir` and the comment in `Salvar`.

The tests should cover the designer path on a 60-text model. The sheet shows 51 of them, and the warning mentions "Salvar Como". After moving text 0 and saving as COPIA, the copy should have 60 rows. The 9 unshown rows should equal the source bytes, text 0 should have left 77, and the source should be unchanged. Reopening the copy and saving it should still leave 60 rows. A store test should check the order, the fresh codes, the unreadable row, and that a loaded-but-deleted row is not copied.